The catalogue integrity check always opens the database file as if it were single-user. Callers that check a database shared by several users cannot ask for it to be opened in shared mode. The check should let the caller choose multi-user or single-user opening through CheckDatabaseCatalogue, so it follows the open mode the rest of the system uses for that database.

Today CatalogueChecker::Run first calls CheckDatabaseFile. Then it opens the file through pages_.OpenDatabaseFile with a local multi_user hard-coded to false and read_only set to true. CheckDatabaseCatalogue takes only a path and a password, so a caller has no means to change that. For a database that is meant to be used in shared mode, the check opens it in a way that probably does not match how other sessions hold it, and the open may fail or behave differently. The fix is to pass a multi_user flag through CheckDatabaseCatalogue into the CatalogueChecker constructor and keep it as a member, multi_user_. That member then feeds the local variable handed to OpenDatabaseFile. read_only stays true and the other arguments stay the same.

I am making the flag an explicit parameter rather than having the checker infer the mode on its own, because the caller already knows how the database is deployed. Since the public signature changes, the header declaration and every call site need updating. I still need to decide whether the header gets a default value so existing callers keep the old single-user behaviour. A test should run the check with both values of the flag against a valid database and confirm it opens and produces a clean report in each case.